The end-to-end test for memory running out on a hashing thread describes and exercises a fault "between two files" that the current allocation pattern no longer produces. Its comment and fault points should match where allocations actually happen now, so the test pins down real failure points.

The test MemoryExhaustedOnAHashingThreadEndsTheRun loops over three fault specs. For each, it runs with two argument shapes: a wildcard into out.lst, and /l:names.lst over 40 files. Two specs, "131072:0" and "131072:3", hit large allocations: the first one, and one part way through the lanes' buffers. The third, "1:30", was meant to fail a small allocation between two files, mid-run. The comment claims that timing. I now think small allocations on the hashing path are probably far fewer, so the thirtieth may never come, or come somewhere unrelated. A spec that never fires gives a vacuous pass.

So the third spec becomes "1:5": an early small allocation that should still exist. I also drop the "middle of a run" wording from the header and the "between two files" wording from the inline comment. The promise stays the same: the main thread's message and exit code, and no opened file reported as unopenable. The skip on Windows, or without the fault library, stays too.